CSV imports go wrong in two ways today. Files saved by Excel for Mac end their lines with a bare CR, and the reader does not treat that as a line end. A UTF-8 file with even one stray non-UTF-8 byte, such as a line pasted from elsewhere, is read as Windows-1252, so every accented letter comes out garbled ("Dueño" becomes "DueÃ±o"). Such a file should keep its letters, and only the faulty rows should be refused with a clear reason.

Right now csvText strips the byte order mark. It then picks UTF-8 only if isUtf8 accepts the whole file, and otherwise decodes everything as Windows-1252. A single bad byte in a UTF-8 file therefore wrecks the whole file. The loop that fixes line ends drops only a CR that has an LF after it, so a lone CR stays in the text and the rows never split.

My plan is to walk the bytes with utf8Length and classify the file with a new exposed csvEncoding. If there is no fault, the file is UTF-8. If there are faults but also at least one well-formed multibyte character, I treat it as UTF-8 with faults and turn each bad byte into U+FFFD. If there are faults and no multibyte character at all, it is Windows-1252. A replacement character is better than silently guessing, because it sends the problem to the row's refusal. So values::keeps and textRefusal must reject U+FFFD with a message asking the user to resave the file in UTF-8. The old test that used U+FFFD as an ordinary "last BMP character" moves to U+FFFC. The line-end loop maps every CR to LF, except a CR that comes right before an LF. A CR at the very end of the text also becomes LF. Tests should cover mixed files, a pure Windows-1252 file, and CR-only files, and check that keeps agrees with textRefusal.